When a rich-text body holds a file hotspot whose attachment the note no longer has, converting it to a MIME item (ConvertToMIME) quietly writes a message without that part. It replaces the existing field and reports success. The file export instead reports the failure. The item form should fail the same way, with the same status a failed read would give. It should log the missing attachment and leave the existing field untouched, so that data is not silently replaced by an incomplete message.

Today MessageWriter::Plan handles placed hotspots in the item form by calling HasAttachment. When the note lacks the file, it logs with corvel::kStatusNotFound and continues. The MIME message is then built without the part and written over the field, and the call reports success. The text forms behave differently. They find out when they read the attachment, write the rest, and report the read's status at the end. So a missing attachment comes out as a success in one form and a failure in the others.

I want Plan to return early in the item form, before anything is written, so the field stays as it was. The returned status should match what the text forms report. That status is the one GenerateBase64StreamFromAttachment fails with. FindFileAttachment returns kStatusItemNotFound for a missing file, which I map to kStatusBadDefinition to match that read failure; any other nonzero status passes through as is. I'm adding a small AttachmentStatus helper rather than reusing HasAttachment, because HasAttachment collapses the status into a bool. The text forms keep their write-the-rest behaviour, since they produce a file rather than replacing a field in place. The log line changes to say the message is not written, and it carries the real status.

The test should record the status that the file forms report for the missing attachment. It should then set BodyMime to a text item and run ConvertToMIME with Overwrite=Yes. After that it should check three things: the call's status equals the file forms' status, the log names the missing attachment, and BodyMime is still a text item. A second body with only a present attachment should still convert with status 0. The comment above the test needs updating as well.